When Save As is given a name in folders that don't exist yet, the file and its folders are made first and then checked for whether the save can replace them. If that check fails, the cleanup can reach too far. It can delete a whole folder tree with whatever else is now in it, or a file it never made. A linked folder whose disk is unmounted counts as missing. The refusal also never says why. Wanted: take back only what this Save As itself made, and give the system's reason in the error dialog.

Today `makeReplaceableFile` returns a bool. When the file is missing, it first asks `outermostMissingFolderOf` for the outermost folder that has to be made, walking up with `exists()`. It then calls `file.create()` and checks replaceability. On any failure it deletes `finalTargetOf (file)` and calls `deleteRecursively` on that outermost folder. I see three problems. `exists()` follows links, so a linked folder whose disk is not mounted looks missing and gets treated as ours. `deleteRecursively` removes everything under the folder, including anything another process put there in the meantime. And the final target is deleted whether or not this call created it. On top of that, the dialog can only say "I can't save", with no reason.

My plan is to record exactly what gets made and undo only that. I'll walk the parents with `lstat`, so links are not followed. A folder counts as missing only when `lstat` fails with `ENOENT`. Any other error, such as no permission, stops the walk, and nothing above that point is assumed to be ours. The missing folders are collected outermost first and made one by one with `mkdir`, and each is recorded only after it succeeds. A failed `mkdir` returns the `strerror` text instead of a bare false.

For the file, I'll resolve the final target with the existing `findFinalTarget`, which already returns a `Result`, so its failure passes straight through. Then I'll open it with `O_CREAT | O_EXCL`. `EEXIST` means something is already there. That is not an error for this step, but it is not ours, so it is not recorded. When the open does create the file, I take `fstat` of the descriptor and keep the device and inode. Undoing the work then means `lstat` on the path and `unlink` only if it is still a regular file with that same identity. If it has since been swapped for a link or another file, it stays. After that I `rmdir` the recorded folders newest first. `rmdir` refuses a folder that is not empty, so anything someone else wrote there survives.

I considered keeping JUCE's `File::create` and `deleteFile`. They can't tell me whether the file was already there, and they don't keep `errno`, so I go to the POSIX calls directly. The explicit `isDirectory` check goes away. A folder at the name makes `O_EXCL` report `EEXIST`, and the following `checkReplaceable` should then refuse it. I still want to confirm that it really reports "it is a folder" for that case.

`makeReplaceableFile` now returns a `juce::Result`. In `saveAsChosenFile`, the error text goes into the dialog in parentheses after the path, before "Please choose another name or folder." The path where the file already exists simply forwards `checkReplaceable`'s result instead of collapsing it to a bool. These headers are needed: `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `vector`.

Tests should cover the following. The existing Save As test with a name whose temporary file would be too long must still see the made file and folders go. A folder that already existed, or gained other content, must survive. A dangling linked folder must be neither re-made nor removed. A file that already existed at the final target must not be deleted on refusal. And the dialog text should carry the system's reason.